Letters written with pen "10" cannot be edited today. Right-clicking one to cycle its shape, or Ctrl-right-clicking to stretch it, has no effect. Pen "10" letters should cycle shape and stretch through their own pen's rules, the way other pens already do. Undo should bring back each earlier state.

Right now `CycleLetterShape` and `ToggleStretch` use a helper that returns true for any pen except `kPen10Number`. They send those letters to the pen-01 routines. A pen "10" letter gets `VariantOutcome::Unchanged` and nothing else happens. The pen-10 routines now exist, declared next to the pen-01 ones, so this placeholder can go.

I'll change the helper so it detects pen 10 instead of excluding it. Both entry points will send a pen "10" letter to the pen-10 routine and every other letter to the pen-01 one. A missing letter still fails the check. It falls through to the pen-01 routine, which returns Unchanged when `FindLetter` finds nothing, so that behaviour is probably unchanged.

The tests have to change with this. The pen-10 shape case now expects Changed. The pen-10 stretch case with pen-01 keys stays Unchanged, because those keys are not in the pen-10 tables. The press table expects one snapshot for a pen-10 letter. I'll also add a test that shapes a letter, then stretches the letter before it, on pen-10 keys, and checks the glyph keys after each step and after each undo.